EQ proposals do not reliably improve real measurements. Against a narrow resonance or dip they seem to set a band's gain to the full deviation at that frequency. A broader band set that deep pulls its skirts past the target, so neighbouring frequencies can end up further off than they were measured. The time-alignment scenario's expectations also assume this full-depth cut. What we want is this: for every speaker of the default car, against "Harman In-Car" with Min 1 dB and Max 6 dB and at every band count, the proposal should bring the speaker closer to its target where it plays. It should also never push any frequency much further off.

The time-alignment scenario in this test file measures a car with a Q 4 resonance of about 6 dB at 200 Hz and a dip near 2 kHz. Today it demands a cut between -5 and -7 dB at 200 Hz and more than 2.5 dB of summed boost within a third of an octave of 2 kHz. It also wants the live EQ's 200 Hz band at -4 dB or deeper, and the applied EQ to bring the 200 Hz level within 1.5 dB of 0. Together those numbers mean "cancel the deviation at its centre bin". That is what I want the proposal to stop doing, because the band it places has a Q of 1.5. A Q 1.5 band cut 6 dB deep is far wider than the resonance, and its skirts drag the surrounding response well below the target.

The proposal logic will now size each band from how much it can take off without overshooting around it. So this file has to state what a good proposal looks like, not just follow the old numbers. For the 200 Hz cut I will accept -3 to -6 dB, and I will add a comment explaining why the full 6 dB is wrong. The dip boost floor drops to 1.5 dB, and the 4.5 dB ceiling stays. The live EQ check should not hardcode -4 dB. It should tie the 200 Hz band to the proposed cut, at most half a dB above cut->gainDb. Likewise, the level after applying should sit within 1 dB of before plus the cut, instead of landing on 0. To keep that check from passing on a trivial cut, I also require the level to fall by more than 2.5 dB from before. Dereferencing cut there is fine because the ASSERT_NE against nullptr comes first.

That scenario only covers one synthetic car. The real question is whether proposals help across the default car's speakers, whose passbands differ widely. I'll add a test that runs measureDefaultCar and then opens the proposal screen. It picks Harman In-Car and sets Min to 1 dB and Max to 6 dB. Then it walks all eight channels and all five band-count entries, pressing Calc for each. A SCOPED_TRACE naming the channel and band count makes any failure easy to locate.

For judging each result I'll use a small shared helper, header-only so this test and the unit tests can both include it. It works from the measured levels, the predicted trace, the target levels and the bin width. It restricts itself to the passband that findPassband reports, within 20 Hz to 20 kHz. Over that range it compares RMS distance to the target, once on the bins and once on a 1/24-octave grid. The grid keeps the dense high bins from dominating. It also reports the largest amount by which any point ends further from the target than measured, and the frequency where that happens.

The assertions for each combination are as follows. Bands must be non-empty, since every default speaker lies more than Min off its target somewhere. The predicted RMS must beat the measured RMS on both the bins and the grid. The worst worsening must stay at or below 1.5 dB, and its message should give the frequency and the clipboard text of the bands. Before indexing, I assert that the predicted and target vectors match the measured size.

Edge cases need care. The channel box must hold exactly eight items, or the loop would quietly test fewer. Band counts are selected by ids 1 to 5. The predicted trace is trace 1 of the display. The unit tests and the panel tests elsewhere also assume single-bin deviations that a band can no longer correct, so they probably need band-shaped synthetic measurements too.